The "Number of Allocations" axis on the allocation size histogram shows raw digit strings such as 2500. Large counts are hard to read at a glance. The counts should be grouped the way the user's locale groups numbers, for example 2,500 in US English. This should match how the count axes of the time charts are labelled, so the views look consistent.

Right now the local createAxis helper in the histogram widget builds a plain KChart::CartesianAxis on the bar diagram itself. Its job is to set the text pen, position and title. Because it constructs the axis, the caller has no way to pick a subclass with custom label formatting. So the right-hand count axis falls back to KChart's default labels, which are the bare number strings. The time chart is getting a CountAxis for its count axis, and the histogram should use that same class rather than carry its own formatter.

I'm keeping createAxis, but it will take an already-constructed axis instead of creating one. Then the bottom size axis can stay a plain CartesianAxis built on m_total, and the right axis can be a CountAxis built on m_total. The styling code is shared and the same for both. Going this way is better than adding a flag or a second helper, because which axis type to use is decided at the call site. I need to include the CountAxis header. The chart tests already pin the grouping: with the default locale set to US English, a count axis labels "2500" as "2,500". A similar check on the histogram's right axis would be worth adding, and the test should restore the saved locale afterwards.